The group map hands out register slots without any upper bound. The register's group table holds only slots 0..100, and the stored map must fit its fixed pieces. Groups beyond that are silently skipped when sending, and stale high slots stay stored. The map should stay within the register's slots.

Today `Update` keeps each current group's first stored pair. It gives a new group the lowest free slot, or one above the highest slot used so far. It throws only when that would pass INT_MAX. The group step then skips any slot above 100, so such a group never reaches the register. Its pair still stays in the stored map, where it can grow past what the 7 pieces of 250 characters hold. I would rather bound the map itself than filter at each caller. That way the stored text and the comparison of goods both see only slots the register can use. I am keeping the unbounded `Update` for existing callers and for the INT_MAX test. Both versions will share one private `update` that takes a bound and a flag.

With a bound, a pair above `maxSlot` is dropped. When `highest` reaches the limit, the code searches for any slot still free from 0. If no slot is free, the group is left out rather than throwing. Each slot given must go into `usedSlots`, or that search could hand it out twice. The header needs the register's limit of 100 as a constant. Callers in the export probably pass this limit, and goods whose group has no slot should be rejected rather than sent. Tests should pin three cases: a slot of 150 being regiven, a free slot found below a highest slot of 100, and a group omitted when every slot is taken.